The runtime that emulates the Notes C API covers notes, items, views, statistics and agents. It cannot attach files to a document, and it cannot full-text index or search a database. Code written against the real API that uses attachments or FT search has nothing to call. Statistics can be set and deleted but cannot be read back one at a time by name, so tests and tools cannot check a single value. I want these added to the API interface and to the runtime. They should follow the semantics the interface already documents, so that callers behave as they would against Notes.

Today the runtime's per-note state, NoteState, carries a note class, the item vector and the form the note had when opened. Item changes live in memory until NSFNoteUpdate writes them. The interface now declares four attachment calls, three full-text calls and StatQuery, all pure virtual. The runtime class therefore has to declare overrides for every one, or it will not compile. The forwarding wrapper gets matching pass-throughs. StatQuery is a simple SELECT of type and value from the stats table, keyed by facility and name. It returns ERR_NOT_FOUND when no row exists.

For attachments, the interface says the bytes are read when attaching and stored by the next NSFNoteUpdate, in the same transaction. A detach also waits for that update. The natural fit is to keep pending changes on NoteState, next to the items, rather than writing to the database right away. Writing immediately would break the promise that an update commits everything together, and it would leak changes from notes that are closed without an update. I plan a map from attachment name to std::optional<std::string>. A value holds bytes to store, and nullopt marks a removal. A map keyed by name means a later attach or detach of the same name replaces the earlier pending one. That gives "replacing an attachment of that name" for free. It needs <optional>.

The reads have to merge the two sides. NSFNoteAttachmentNames and NSFNoteReadAttachment should combine stored attachments with the pending map, so a pending removal hides a stored one and pending bytes win over stored ones. Names come back sorted. Tests should pin down several cases. Attaching then reading before the update should return the new bytes. A note closed without an update should keep no trace of the attachment. Detaching a name that is unknown should give ERR_NOT_FOUND. An unreadable path should give ERR_NOEXIST. For StatQuery, a test should check a set value and a missing one.